When ESC is held down, the pause keeps flipping on and off, because the key's auto-repeats count as new presses. The window shell should act only once per physical press. Players also want to switch between windowed and fullscreen while playing, with F11 or Alt+Enter, again once per press. The Start button on a game controller should pause and resume the same way ESC does, but only when it is first pressed and not for every frame it is held. A paused game should also redraw its picture when the window is exposed or resized, so the screen never goes stale.

Right now `Window::handleMessage` toggles `active_` on every KeyDown for `kEscapeKey`. The existing test even documents this as intended: holding ESC makes the pause flicker. The cause is that the backends pass no information about repeats. The Win32 handler forwards only `wParam` for WM_KEYDOWN. The KeyDown message therefore cannot tell a fresh press from an auto-repeat. The fix is to give KeyDown a flags argument in `b`, with one bit for a repeat and one for Alt. Win32 gets these from bits 30 and 29 of lParam. `handleMessage` then returns early on a repeat.

I could track held keys inside `Window` from KeyDown and KeyUp instead. But the platform already knows which key-downs are repeats, and a missed KeyUp (focus lost while the key is held) would leave a key stuck. For the controller there is no event stream, only a snapshot each frame. So `setGamepad` compares the new snapshot's `holdsStart()` against the previous one and toggles only on the rising edge. It then stores the snapshot so the game can read it through `gamepad()`. Other buttons coming and going must not count as a press.

Fullscreen switching goes through `setFullscreen`. On F11, or on Return with the Alt flag, it inverts `fullscreen_`. It touches the native window only when a handle exists, so a window that was never created can still be switched and checked in tests. Return without Alt must do nothing. On Win32, Alt+Enter arrives as WM_SYSKEYDOWN, and its WM_SYSCHAR must be swallowed so the system neither beeps nor opens the window menu. Other system keys such as Alt+F4 keep their default handling. The Win32 backend also sends WM_PAINT as a new Expose message. Size and Expose both set `needsRedraw_`, so a paused loop can draw once. How the loop reads and clears that flag still needs checking.

The tests should pin down the following. ESC held with repeats stays paused, and only a release followed by a new press resumes. F11 and Alt+Enter each switch fullscreen exactly once, and their repeats are ignored. Plain Return changes nothing, and none of these keys touch the pause. Start toggles the pause only on its press, across frames with and without other buttons. Both Expose and Size set `needsRedraw`, which must be false on a fresh window. The existing test for KeyUps and other keys should keep holding.